During one blow, the damage code asks many times what the attacker and the target hold or wear. Each check in the shield, confusion, karma, shock, drain, ice-blade and chisel steps (and in the hit and spell steps elsewhere) goes back to the fighter table and finds the weapon or accessory again by its name, even though nothing in a blow changes what either fighter carries. I want each fighter's equipment looked up once when a blow starts, and every later check to use that result. Battle outcomes must not change.

Right now each step in the damage settlement asks again. ShieldUntouchable and ConfuseOrCalm call Wears(game.f, blow.target, kDreamDefence). ReturnKarma asks about kKarmicBeads. ShockAttacker, Drain and Carve call Wields on the attacker for Insulated, DrainsHp and CarvesWounds. TemperIceBlade takes only a slot and calls Wields on it for SharpenedByCold. Each call starts from a slot and finds the row again through the equipped name, probably a catalogue search on strings. The spell formula and the hit-roll code do the same. ApplyNamedWeapon goes further and calls both WeaponTraitOf and ElementBrokenBy on the same name, so one weapon is resolved twice in a row.

The Blow struct already travels through every one of these steps but TemperIceBlade. So the cleanest plan is to store the resolved rows on it: attackerWeapon, targetWeapon, attackerAccessory and targetAccessory, each a catalogue row pointer and nullptr when there is none. ResolveOne fills them in. A small HasTrait(row, trait) answers the questions, and it treats nullptr as having no trait. I could instead cache the rows in the fighter table per slot. But then I would have to invalidate the cache whenever equipment changes, and the blow is exactly the span where I know nothing changes. I'll say so in a comment on the struct. WeaponTraitOf and ElementBrokenBy give way to WeaponNamed, which returns the row. ApplyNamedWeapon then reads weapon->breaks after a null check, falling back to kNone.

Order matters in ResolveOne. RedirectToProtector or RedirectToDecoy can change the target, so the lookups have to come after the redirect and the construction of Blow. Otherwise targetWeapon and targetAccessory would describe the wrong fighter. I also have to be sure the lookup matches the old exact-name rule. A name that only shares the catalogue key, such as one with a trailing full-width space, must give nullptr and no trait, not the row that FindWeapon would return by key.

TemperIceBlade changes its signature to take the Blow, so SettleDamage passes the whole blow. It still edits game.f.equipAttack for the target and calls RecomputeStats. That changes a stat, not which weapon is held, so the cached targetWeapon stays valid after it runs. Likewise Carve edits hpMod and SetHp changes HP, and neither touches equipment. The checks of game.f.equippedKind in ShockAttacker and PresetOutcome stay as they are, because those ask about the kind of weapon, not a named trait. Wields itself still has callers outside blows, probably, so I leave it in place.

Edge cases: bare hands and unknown names give nullptr, and HasTrait must then return false for every real trait. With nullptr it compares None against the trait, so asking for None itself is true. That only matters for the test's sanity check. Self-targeted blows, where the attacker and target are the same, get the same row in both weapon fields and the same row in both accessory fields. That's harmless, and the existing attacker != target guards in ShieldUntouchable and ReturnKarma still decide those cases.

The catalogue test should pin down the new shape. WeaponNamed("竹槍") is not null, has Insulated, and breaks kThunder. The name with a trailing full-width space gives nullptr and HasTrait reports None. The long bow is found and breaks kNone. The accessory assertions stay as they are. Beyond that, battle replays or damage tests should produce the same numbers as before, since nothing here is meant to change behaviour.